When a BMEcat article has two prices for the same currency, quantity tier and territory (for example a list price followed by a customer price), the importer keeps the first and drops the later one silently. Buyers should get the later price from the file, and the protocol should warn about the conflict.

Today a duplicate tier keeps the first price it meets. The test comment for T-4 says so: "the first one is the price", so the row stores 9, not 6. A supplier who lists a gros_list price and then a net_customer price from the same quantity means the later one to count. Nothing in the protocol tells anyone a price was discarded. I make the later price win and write a warning that names the article, the currency, the starting quantity and both values. The territory appears only when the tier has one. That is why the territory phrase is a separate text, 1040, filled into the %s slot of 1039 or left empty. Both get English and German wording, like the other entries in this table.

The tier-building code probably needs a look too. It should replace the stored price rather than skip it, and it should emit 1039. The tests pin down the exact message text in both shapes. T-4 has no territory and gets "from quantity 1: the later one in the file (6)". LX-520 gets "for territory DE". The stored T-4 price changes to 6.